A `find` whose projection is not an object, such as a string or a number, is accepted today and quietly returns whole documents. It should be rejected with a clear message. A missing projection or an empty object must still return whole documents, as users expect.

Right now `Kept::project` returns success for any value that is not an object, or is an empty object, and keeps nothing. That hides mistakes. I am making it fail with `kProjectNotObject` and `kProjectNothing`, which is the right answer for a `$project` stage. But `translate_find` passes its projection through the same call, and a find with `{}` has always meant "whole documents". So the empty-object case has to be handled in `translate_find` before the call. I also replace the plain `if (projection)` with `given(projection)` from json_read.hpp. My guess is that `given` also treats an explicit null as absent, but I still need to confirm that.

While I'm in this code: the result of `select_field` for `_id` is used without a check, so I will return its failure early. Tests should cover four things: a find with no projection, a null projection, or `{}` returns whole documents; a scalar projection fails with the not-object message; a `$project: {}` stage fails; and an `_id` select failure comes back as an error instead of being used.